The `GameStart::Parts` initializer in the `ClientStart` constructor has its first line running past the column limit the project's formatting expects. Rewrap it so it fits within the limit and reads cleanly, with no change in behavior.

In the `ClientStart` constructor, `flow_` is built from a `GameStart::Parts` brace initializer that takes `state.uHomePath`, `launcherDir_`, `state.directory.cocosClientMode`, `state.settings`, `state.runningClients`, `info`, `state.fileDownManager` and `state.gameStart`. The first line of that initializer, ending at `state.settings,`, is longer than the column limit the formatter probably enforces. So the construction is correct, but it will fail a format check and reads poorly.

I will only rewrap. The break moves to just after `cocosClientMode`, so `settings` starts the next line, and `gameStart` drops onto its own line. The continuation stays aligned under the opening brace. The arguments and their order stay exactly the same, and so does the `Ports{dialogs, status}`, `std::move(s)`, `state.windowTitle` tail, so the compiled code is unchanged. Running the formatter and a build is all the checking this needs. There is nothing new for a test to cover.